The settings dialog has three rough edges. A long download folder makes the path preview wrap over several lines, so the dialog grows and jumps around while the user types. The empty problem rows under the folder and template fields still take up grid spacing, so the fields sit at uneven distances. Pointing the "choose folder" button at a folder that does not exist yet opens the chooser somewhere unhelpful. The preview should stay on one line, with the full path still available. The fields should be evenly spaced. The chooser should open at the nearest folder that exists.

Today `showEdit` puts a zero-width space after every slash in `m_previewPath`, and `m_preview` has word wrap on. That is how a long path breaks between folders. The cost is that the label's height, and so the dialog's size, follows the length of the path. A folder like "/tmp/" followed by a hundred-odd characters can push the dialog into odd shapes. The tooltip already holds the whole path through `plainToolTip`, so the label itself does not need to show every character.

I'll turn off wrapping and give the label an Ignored horizontal size policy. Its width then comes from the grid and no longer from its text. The text becomes `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())`. Eliding in the middle keeps the root of the folder and the file name, which are the parts people check. The catch is that `showEdit` probably runs from the constructor, before the label has a real width. So I'll call `grid->activate()` at the end of `buildForm` to give the label its geometry first. I'll need to confirm that `showEdit` runs after `buildForm` returns. A resize after showing would not re-elide, but the dialog's size no longer depends on the path, so that seems acceptable. I'm keeping the selectable plain-text label, and I'm dropping the zero-width-space trick.

The uneven spacing comes from `m_folderProblem` and `m_templateProblem`. They sit in their own grid rows, and even with empty text they count as visible widgets, so the grid adds vertical spacing around them. I'll show each one only when its text is non-empty. I'll also set an explicit vertical spacing of 8 so the gaps don't depend on the style.

For the chooser, `setDirectory` with a path that doesn't exist leaves the dialog wherever the platform decides. I'll trim and clean the text, then walk up with `QFileInfo::path()` until a directory is found. When `path()` returns its own input, as with "." or a root, I stop with an empty string. A blank entry then ends empty, and in that case I fall back to `QDir::homePath()`. I need `<QDir>` and `<QFileInfo>` for this.

For the tests, the existing preview case must drop its 0x200B stripping. Instead it should check that the shown text fits in the label's contents width and splits on the ellipsis into one or two parts. One part only when the whole path fits, and two when it doesn't. A single part equals the preview, and two parts are a prefix and a suffix of it. I'll add a test row with a very long folder, and check that the room is reasonably wide so a zero-width label can't pass by accident. A second test should measure the gaps between consecutive fields and require them to be roughly equal. The folder-chooser test should type a nested path that doesn't exist under a temporary dir and expect the chooser to open at the existing parent.